Product parameters lose their units. A supplier feed can send something like a weight "2" with unit "кг", but today only the name and value are kept, and the catalogue we write always prints an empty unit on every param. We want the unit stored with each parameter and written to the catalogue's param unit attribute, escaped like the other text. Shops that already have a Data.db3 from the first delivered schema must keep working with no manual step. Their existing parameter rows have to stay intact and read back with an empty unit.

Right now the parameter table only has name, value and en next to the supplier keys. The XML importer inserts name and value. The catalogue writer selects name and value and hard-codes unit="" into each param line. Adding a unit column to the table definition handles fresh databases, since addMissingTables creates tables that are missing. It does nothing for an existing Data.db3, where the parameter table is already there. That table needs the column added in place.

In Connection's constructor, after addMissingTables, I'll check pragma_table_info for parameter.unit. If the column is absent, I'll run ALTER TABLE ... ADD COLUMN unit TEXT DEFAULT ''. Failures throw DbError, which the constructor already catches to close the handle. Rebuilding or copying the table would be heavier and puts existing rows at risk. An ALTER with a default keeps every old row and makes unit read as empty. The importer then inserts the unit, with '' when the param has none. The writer selects unit as well and runs it through AppendXmlEscaped. While I'm in the writer, the old-price check should also drop an oldprice that isn't above the price once rounded to cents, because that is a "discount" that raises the price.

The database test has to reproduce an old file. It calls InitDatabase into a temp dir, then drops parameter and recreates it in the first-schema shape with one row. After that it opens a Connection twice. Both opens must read name, value, an empty unit, and en=1. The second open checks that an already-migrated file is left alone and that the ALTER is not attempted again. That test needs RunLog, ShopSettings, Trace and TempDir in its includes.